The debris fragment shader builds its per-kind variants by splicing a block of #define lines in after the #version line by hand, duplicating logic the shared shader helpers already have. Variants should be produced through the common helper path so that define injection works the same way everywhere.

Today DebrisKindDrawText takes embedded::debris_draw_fs and finds the first newline to locate the end of the #version line. It then concatenates the prefix, a string of defines (DEBRIS_SHAPE from kind / 4, plus DEBRIS_FLUTTER and DEBRIS_QUANT from the low bits), and the remainder. The shared helpers already have AfterVersion, but besides WithFiniteHistory the only public wrapper, WithDefine, takes a single name and always emits "#define NAME 1". That cannot express a valued define like DEBRIS_SHAPE or several defines at once, which is probably why the debris code rolls its own splice.

Instead of adding a second helper, I'm generalizing WithDefine into WithDefines, which takes a ready-made defines block and forwards it to AfterVersion. DebrisKindDrawText then just builds its string and calls it. The one existing caller, the STAB_FETCH variant in FXBase::Setup, has to pass "#define STAB_FETCH 1\n" itself so its output stays the same. I should check that AfterVersion places text exactly where the manual find('\n') + 1 did, including when the source has no newline. A test should compare the generated text for a few kinds against the old splice.